Two rules are written out by hand in several places. The first says which light is a LED code's own in the current layout. The second says whether a car name fits the OutGauge car field, meaning at most 4 characters or a mod car's six-hex-digit SkinID. The sender, the checker, the check situations, the tests and the fuzzer each spell these out in slightly different ways. I want one shared definition of each rule, so the tools cannot drift apart on what counts as a valid car name or a code's own light.

In this file, sendOwnLight keeps the lowest set bit of a.light. For the turn signals that drops the lamp both sides share. sendLights and sendParseFlags use it. The same expression, a.light & (~a.light + 1), appears inline in the situation lists elsewhere. The car-name rule shows up in several forms. In this file it is value.size() > 4 && !ogCarNameIsSkinId(v). The checker uses strlen with the same test. checkKindOf uses name.size() <= 4. The fuzzer adds its own carLength == 6 test on top, which is redundant because ogCarNameIsSkinId already requires exactly six characters ending in NUL. These forms agree today, but nothing ties them together.

I'll put ledOwnLight as an inline function next to LedActionInfo in the header, with its comment. I'll drop the file-local sendOwnLight and call the shared one in both places here. Beside ogCarNameIsSkinId I'll add ogCarNameFits: strlen(name) <= 4 || ogCarNameIsSkinId(name). Then --car here, the checker's --car and section kind, and the fuzzer check all use it. The refusal message stays as it is. Behaviour should not change. A code with no light still gives 0, and the lowest-bit rule is unchanged. One edge case is a std::string holding an embedded NUL. Before, .size() counted every character; now strlen stops at the NUL. Option values from argv cannot hold one, and section names probably cannot either. A test should pin down that 4-character names pass, a 5-character name fails, six hex digits pass, and seven hex digits or six non-hex characters fail. It should also check that ledOwnLight of a turn signal leaves out the shared lamp.